Two runs of r9-update pointed at the same PC folder can write into it at the same time and spoil each other's files. Nothing stops a second download, and the technician gets no warning. A download that cannot fit is only found out when the disk is already full. Files also land wherever the folder paths lead when they are written, not in the folders that were checked. A second run into a folder that a live run holds should be refused, and named as such. A download too large for the free space should be refused before anything is written. Every file should go into the folders that were prepared for it.

Today `planOperation` handles a download by calling `prepareDownloadFolders(base, folders)`. That makes each folder level by level, checks the folders can be written, and removes a killed run's leftovers by path. Only then does it plan the fetches. Nothing marks the folder as in use, so two runs can interleave their temporaries and replacements. Free space is never looked at. `StagedFile` builds its temporary from the target's path, so whatever sits at that path when a file is written is what receives it.

I want a lock on the base folder, taken first in `planOperation` before anything else reads or writes there. If another run holds it, the plan is refused with "another r9-update is writing into this folder" and the lock's path. If the lock cannot be taken and no one holds it, the folder is probably read-only or missing. Uploads and comparisons still go ahead in that case, since no download can write there anyway. A download is refused with a reason: the folder is missing, is not a folder, is not writable, or the lock file cannot be made. The lock travels in the plan and is held until the run ends. Because of that, `OperationRun`'s destructor has to delete the staged batch explicitly, so the last commit happens while the lock is still held.

Order matters inside the download path. I plan first, then compare the summed Get sizes with `freeBytes(base)`, and only then make folders. That way a space refusal leaves the folder as it was, apart from the lock and the letter-case probe. Earlier copies do not count as room, because each one stays until its new file is whole. The sum must saturate, since a hostile listing may announce sizes that pass 2^63. If the free space cannot be read (a negative value), I do not refuse.

After the folders are prepared, I open the base and each folder below it as handles, each level without following a link. Leftovers are then removed through those handles rather than by path. For that reason `prepareDownloadFolders` now takes the lock instead of a bare path and stops removing leftovers itself. Each Get `ClientCall` carries its `localFolder`, so the run can pick the right handle, and equality compares that field too. All the other call sites gain an empty fifth field. The refusal strings move into a shared `folderRefusalText`.

The lock file is now one of the tool's own files, like the temporary. `setEntries` has to skip any such name, so a lock is never uploaded as part of a set. The download planner has to leave out a remote file whose name the tool keeps for itself. Fetched, such a file would pass for a leftover or overwrite the lock. I match on the lowered name, because the disk may ignore letter case. The planner reports the file as left out, with the reason given.

Tests should cover these cases:
- A second plan on a folder whose lock a live plan still holds is refused.
- A download larger than the reported free space is refused and makes no folders.
- Announced sizes near the limit do not wrap around.
- A remote file named like a temporary or the lock, in any case, appears in `leftOut`.
- An upload from a read-only set still plans its Puts.
- Get calls record their local folder.